MessageJsonText builds a message's JSON by hand, and every key is written as its own literal string with the comma, quotes and colon glued onto it. The separators are repeated more than a dozen times, which makes the function tedious to read and easy to break when a field is added, removed or reordered. A missing comma or a stray quote would produce invalid JSON with nothing to catch it. Please tidy the function so each key is written the same way. The output must stay byte-for-byte identical, including the sorted key order that DumpJson uses.

Today MessageJsonText opens with a literal `{"attempts":` and then writes each later key as `,"name":` fused with the punctuation around it. For delivered and references the closing bracket of the previous array is even merged into the next key's literal, as in `],"error":` and `],"report":`. Because every separator is hand-typed, adding or reordering a field means editing the string literals of its neighbours. The comment saying the keys follow DumpJson's sorted order is the only guard on that order.

I want one small local lambda, `key`, that writes the separator and the quoted name. It can tell the first key from the rest by checking `out.empty()`. That works because nothing is appended before the first key: the `reserve` call only sets capacity, so the buffer is still empty. The first call therefore emits `{"` and every later call emits `,"`, which matches the old output exactly. The array fields then append their own `[` and `]`, so each array closes before the next key begins.

Where neighbouring fields share a writer, I group them into small arrays of name/value pairs. The two timestamps send_at and sent_at both use AppendTime, so they go in one pair array. The three strings status, text and to all use AppendString, so they go in another, held by pointer to avoid copying text. That needs `<utility>` for std::pair. I keep the order within each array and between the groups exactly as before, so the sorted key sequence holds. I considered a full table-driven approach over every field, but the fields need different writers: integers, times, nullable strings, arrays and a bool. A single table would need type-erased callbacks and would be harder to follow than plain calls in order. I also considered a "first" flag instead of the `out.empty()` test; it is more explicit, but it adds state for no real gain here.

A test should build an OutgoingMessage that exercises every branch. That means an empty error and modem (null), a set sentBy, partStatus values that are negative, zero and positive, several references, and both report values. It should then check that the result equals the JSON from DumpJson, or a fixed expected string. It should also cover empty partStatus and references, so that `[]` appears correctly between keys.